Editing the username or password of a Panasonic HC-ROP channel currently counts as a connection change, so the channel is torn down and reconnected. Credential edits should no longer force a reconnect. Only host, port, enabled state, protocol or VISCA transport changes should.

Right now `connection_changed` returns true when the trimmed host differs, or when port, `isEnabled`, `protocolKind` or `viscaTransport` differ. It also returns true when the new config is `PanasonicHcRop` and either `username` or `password` changed. That last branch is why typing a new password drops a live Panasonic channel. The drop probably happens on each edit that is saved. I am removing that branch so the function is a single expression over the transport-level fields only.

This only holds up if the Panasonic client can pick up new credentials without rebuilding the connection. Probably it reads them on each authenticated request. I still need to check that path and make sure something pushes the updated config to it; otherwise stale credentials would stick. A test should assert that `connection_changed` is false when only `username` or `password` differ on a `PanasonicHcRop` config. It should also assert that it stays true for a host, port or protocol change, and that whitespace-only host differences still compare equal.